The smart PDF merge tests, along with other sources in the same area, do not match the project's formatting style. Many lines run past the column limit: function signatures, ternaries, long `OnePage(...)` and `BuildClassicFile(...)` calls, `snprintf` format strings and `EXPECT_THROW` statements. This makes the code harder to read in side-by-side review and causes trouble for any format check. The wanted outcome is that these files are laid out the way the formatter expects. Nothing else should change: no test expectation, fixture string, or behaviour.

The merge test file builds fixtures with `OnePage`, which takes catalog, root and page extras and an optional vector of extra `FixtureObject`s. It also has a `Merged` helper with `Dict` and `Text` accessors. Several of its lines are far wider than the rest of the code: the `OnePage` signature, the ternary in `Dict`, the fixtures for `FormFieldsAreAppended` and `Outlines`, the "outline chain loops" case in `HostileTreesEndCleanly`, the `snprintf` and `insert` calls in `FarNumbersWriteNoRunOfNulls`, and the encrypted-file setup and `EXPECT_THROW` in `RefusesEncryptedAndUnreadableInputs`. Hand-wrapping has also drifted, so some calls break after `=` and others break inside the argument list.

The cause is formatting, not logic. The code was written without running the formatter, or against a wider limit than the project uses. The same drift shows up in the reader tests, the document source and the page-tree tests. There, one-line function bodies, long conditions and long string concatenations also overflow, and one include sits in the wrong group.

I will apply the formatter's layout rather than wrap by hand. Hand-wrapping would only bring back the inconsistency, and the next formatter run would undo it anyway. The formatter decides where each call breaks. `OnePage` keeps its first two parameters on one line and moves the rest to an aligned continuation. The long ternary in `Dict` splits before the colon. Calls such as the `BuildClassicFile` for `encrypted` break right after the open parenthesis, because the arguments do not fit after the `=`.

The place I need to check most closely is the `snprintf` format string in `FarNumbersWriteNoRunOfNulls`. The formatter splits that literal into adjacent pieces, "<< /Size " followed by "5000001 /Root 1 0 R ". Adjacent literals are joined at compile time, so the format string is unchanged, but I have to confirm the space stays at the end of the first piece and is not doubled or dropped. If it changed, the hand-built xref trailer would change and the test would read a different file. The `%010zu` conversions and the `far, far, newXRef` arguments must keep their order.

No fixture text may move apart from where lines break. The "outline chain loops" objects, the `/Encrypt` dictionary and the `/AcroForm` with `/CO` and `/NeedAppearances` must keep every token. I will compare these strings after reformatting rather than trust the tool blindly. Beyond that, nothing semantic changes: the `Merged` accessors, `Merge`, and the expected texts such as "[ 6 0 R 11 0 R ]" and "13 0 R" stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still passes after the reformat. That includes the merge tests, the reader tests and the page-tree tests, and the reader's `ObjectStreams` case in particular, since its fixture string is re-broken across lines. A second formatter run should then report no differences in these files. That run is the real check that the layout is settled and will not churn again.